Several report modules each carry their own private copy of the same small cursor helpers. One reads a column as text, giving an empty string for a null. Another reads a number, giving zero for a null. Two modules also keep their own copy of the returned-quantity lookup. These copies can drift apart. Reading a nullable column should be one shared behaviour that every report uses the same way.

In this file, `texto` checks `cur.isNull(coluna)` and returns an empty QString for a null. Otherwise it decodes `textValue` as UTF-8. `consumidor` uses it for cfop and cst and skips rows where either is empty. `notas` uses it for uf, st and the cfop suffix, and prefixes "5" or "6" depending on whether uf matches `ufEmpresa`. The same function is written out, differing only in its parameter name, in at least four other files. A `numero` that returns 0.0 on null is repeated as well, and the `devolucoes` scan over cupom14 exists in two copies, one typed with int64_t and one with qint64. I want the cursor itself to offer these reads. Then each call site is just `cur->text(n)` or `floatOrZero(n)`, and the returned-quantity map lives in one shared data module. A single shared free function would also work. But these are plain column reads, so putting them on the cursor fits the existing `intValue` and `isNull` calls.

The part that must stay exact is null handling. `text` has to give an empty QString for a null, because `consumidor` and `notas` rely on `isEmpty()` to drop rows. The `soma` helper and the optional-returning `numero` in the cadastro code are different: they keep the null as nullopt, so I leave them alone. A test should check that `text` on a null column comes back empty, that non-ASCII UTF-8 decodes correctly, and that `floatOrZero` returns 0 on null. It should also check that the shared returned-quantity lookup still keeps the first cupom14 row per item, ordered by rowid or ctid.